The skinned bitmap buttons give no visible sign when they have keyboard focus. Someone tabbing through a dialog cannot tell which button will react to Space or Enter. Please show a clear focus mark on these buttons when they are reached with Tab or Shift+Tab, drawn in the skin's gold. Clicking a button with the mouse should not leave a mark on it.

CHoverBitmapButton::paintEvent draws the current bitmap image and then any centred text. Nothing in it looks at focus, so a focused button looks the same as an unfocused one. I can't simply check hasFocus() in paintEvent, because a mouse click also gives the button focus, and a ring would then stay around every clicked button. What matters is how the focus arrived. I'll override focusInEvent and set a member flag only when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears the flag. Both overrides then hand the event on to QAbstractButton. That base call probably triggers the repaint that shows or hides the ring, but I still need to confirm it.

In paintEvent, after the image and before the text, I'll draw an antialiased rounded rectangle in gold, QColor(182, 150, 62), with a 1.5 pen and no brush. It is inset by half the pen width so the stroke isn't clipped at the widget edge. It is drawn only when both hasFocus() and the flag are true. The header needs the two new overrides and the flag, which defaults to false, and the source file needs the QFocusEvent include.

One edge case: focus given from code, or by a shortcut, arrives with a different reason, so it shows no mark. A test should check three things: tabbing onto the button sets the flag, clicking it does not, and tabbing away clears it.